When "Show on map" highlights an item, the highlight and its details disappear as soon as the pointer leaves the map, for example when another window opens over it. The same thing happens after clicking a file in the ring chart, and clicking a file is of little use anyway because a file cannot be opened. I want the chosen item to stay highlighted, with its details, until the pointer highlights something else or a folder is opened.

Today the map has only one idea of emphasis, `hover_`. `reveal` sets it, but any pointer event can clear it, and `FL_LEAVE` probably clears it outright. The ring image key, the labels, the list row highlight and `drawDetails` all read `hover_` directly. A click in the ring goes straight to `owner_->mapOpenNode(nodeAt(ex, ey))`, even for a file, so nothing is kept. I could make leave stop clearing `hover_`. That would leave a stale hover whenever the pointer really moves off the map, so I'd rather keep a second state, `pinned_`, and draw through `shownHover()`. It returns `hover_` when that has a node or a category, and `pinned_` otherwise.

`reveal` pins its node. A press on a non-folder that is not a group hit pins that node, redraws and returns without asking the owner to open anything. A press on a folder, or on a grouped segment, still opens as before. `resetView` clears the pin, so opening a folder starts afresh. `treeReplaced` keeps the pin through `remap`, except for group pins, since those have no stable node. `Map::View` needs a `pinned` field for tests.

Because the ring image key uses `shownHover()`, leaving the map after a reveal should give the same key as before. A test should check that hover is gone but the pin holds after `FL_LEAVE`, and that a further draw adds to neither `ringRenders` nor `ringRowRenders`. It should also check that a click on a level-1 file pins it while `currentNode` stays 0, and that `resetView` clears the pin.